Buckling results depend on the length unit a section is given in. The same plate section gives a mode shape and post-buckling coefficients about 0.5 % apart depending on whether it is entered in metres (plates around 0.01 wide) or in millimetres. Stocky plates show it most clearly. The answers should not depend on the unit. A section in any consistent length unit should give the same mode, coefficients and loads as its millimetre equivalent, expressed in the caller's own units. Sections already in millimetres must give exactly the results they give today.

Today `buckle` and `count_below_at` pass the caller's `Section` straight to `build_section`, so every length reaches the plate-strip machinery as given. The state vector along a strip mixes displacements, a slope, and forces and moments per thickness. The march orthonormalises it and a null vector of the end conditions is extracted from it, and both steps weigh those components against one another. With lengths in metres the displacement entries are tiny next to the force entries, which are not lengths. The weighting is then skewed and precision is lost in single precision, which probably accounts for the 0.5 % drift.

The record already carries `stress_exp`, an exact power-of-two scale on the moduli, and `coefficients_result` undoes it with `ldexp`. I want the same idea for lengths. Before `build_section`, I scale every length in the section by 2^k, where k comes from the widest plate. That covers the section length, each plate's width, thickness and radius, each layer's thickness, and the node coordinates. Using a power of two keeps the scaling exact in float, so nothing is lost going in or coming out. The alternative of converting to millimetres by a decimal factor would introduce rounding, and the code has no idea what unit the caller meant anyway. I choose k = 7 − e, with e the frexp exponent of the widest width, which places that plate in [64, 128).

A section whose widest plate lies between 1 and 16384 is left untouched (k = 0). That keeps millimetre sections bit-identical to today, and it is also why `build_any_section` calls `build_section(a, s)` directly rather than a scaled copy. I also return 0 when the widest width is zero, negative, NaN or infinite. Validation inside `build_section` should then report those cases on the caller's real numbers, not on scaled ones. I store k in `a.length_exp` after building, which means the record needs that field and it must default to 0 for any path that still calls `build_section` directly. I need to check where the record is reset.

Every output that carries a length has to be scaled back. In `buckling_result`, plate width and thickness come back through `ldexp(·, −length_exp)`. Among the mode states, u, v, w and the cross-plate slope are lengths and the forces and moments per thickness are not. I am taking those as state indices 1, 2, 5 and 6, and I need to confirm that mapping against how `mode(i, j, p)` is laid out. The η coordinates are relative, so they stay as they are. In `coefficients_result`, energies go as modulus times length cubed, so the exponent becomes −stress_exp − 3·length_exp. The ratio coefficients need nothing.

I still need to go through the critical-load and stress outputs, the `count_below_at` conversion of the trial stress (which uses `s.plates`, the unscaled section, so the width there is the caller's), and any half-wavelength or buckle length returned elsewhere. Those may carry a length and need the same treatment. The `has_nodes`/`section_connectivity` call keeps using the caller's `s`. Topology does not depend on scale, so that is fine.

Tests should check three things. A section in millimetres and the same section divided by 1000 (metres) should give matching modes, with displacements scaled by 1000 and force states unchanged, and coefficients matching with energies in the right units, to well under 0.5 %. A millimetre section's results should be bit-identical to before. A section with widths just outside the 1 and 16384 limits should still give consistent results.